The "Winamp look" dialog only works for skins that are plain folders, because it reads the files from a folder path itself. The grid's context menu now needs to open this dialog for any selected skin, and a .wsz archive should show its framed look the same way an unpacked folder does.

Right now WinampLookView takes a skin folder and calls SkinFiles::fromFolder with WinampLook::fileNames() inside the constructor. So the dialog is tied to folders. An archive has no folder to read, and a directory whose name merely looks like an archive also has to be handled. The caller knows the skin path and can pick how to read it, through a SkinFiles::ofSkin that checks for a regular archive file. So I'm adding a constructor that takes a ready SkinFiles. The folder constructor will delegate to it, which keeps existing callers working. I could have the view accept a path and decide the source itself, but a constructor that takes files keeps reading separate from showing and is easier to test.

The header will need skinfiles.h. frmmain's lookTriggered has to build the files from currentFolder() plus the cell's name. A test should open the dialog from the context menu for both a folder and a .wsz whose entry sits in a subfolder with a capitalised name. It should check that the title carries the name with ".wsz" and that the picture equals the stacked image scaled twice.